The same "the run ended cleanly" check is copied into many end-to-end test files and headers, sometimes with an exit-code parameter and sometimes without. The copies can drift apart. Every suite should use one shared helper with the same behaviour.

Today the menu test header defines an inline ExpectClean in the menutest namespace. It checks that exitCode equals a code that defaults to 0, that app1::Failures returns an empty list, and that app1::Finished is true. The controls suite has its own declared and defined copy. Several test files carry private versions, and some of those hard-code exit code 0 with no parameter. All of them make the same three checks. That is duplication, so I want one definition next to Failures and Finished in the app1 fixtures, with the optional code defaulting to 0. Callers that pass a nonzero code keep working, and callers that pass none get 0, as before.

In this header I drop the inline copy and bring app1::ExpectClean into menutest with a using-declaration, so existing unqualified calls still resolve. A using-declaration fits better than a forwarding wrapper because there is nothing to adapt. The other files get the same treatment. I still need to confirm that the app1 version exists with that signature and default, and that no file keeps both a local and an imported ExpectClean, which would make calls ambiguous. No new test is needed: the existing suites exercise the helper, and they should pass unchanged.